The INI-settings fuzz target builds a document and then re-applies the scratch-folder overrides (FlyDir, FlyDirSet, OutputDir) by hand. That duplicates what the shared fresh-document reset already does and can drift from it. The target should get parsed settings with the same folder handling every other target gets.

Right now this target calls fuzz::FreshDocument(install), which resets the settings to defaults and points the folders at the scratch area. It then replaces fuzz.settings wholesale with SettingsFromIni(store). That wipes the folder fields, so the target writes FlyDir, FlyDirSet and OutputDir again itself. It is the same three assignments Reset already holds. If Reset ever sets anything more, this target would quietly lose it.

I'd rather let FreshDocument take a base Settings that Reset moves in before applying its folder overrides. Then the target passes SettingsFromIni(store) straight in. The base defaults to an empty Settings, so callers that pass nothing behave as before, but they probably still need a quick check. Whatever folder names the INI input carries, the scratch ones still win, which is the point of the existing comment. A test should show that an INI naming FlyDir and OutputDir still ends up with the install path and the scratch path, while other parsed fields survive.